The splash screen's minimum display time is handled by a loop that wakes up every second and recomputes the remaining time. That makes a simple rule hard to read. The splash should stay until the minimum has passed since start, the app should stay responsive meanwhile, and a slow start should close it at once.

In FormShow the splash is kept up by a while loop. It runs as long as the time since startTime_ is under options_.splashMinimumMs and splash_ is set. Each pass spins a fresh QEventLoop for at most 1000 ms, using the current time read again. The elapsed time is read separately for the condition and for the timer. Near the deadline the computed interval can therefore reach zero or go negative, which gives one pointless extra pass. The one-second chunks add little, because only the loop condition, which re-checks the time and splash_, acts on the wake-ups. I want to compute the remaining time once, inside the existing `if (splash_)`. If it is positive, I run one nested event loop quit by a single-shot timer for exactly that span, then close and delete the splash as before.

A start that already took longer than the minimum skips the wait entirely. One thing still needs a look. The old loop re-checked splash_ on every pass, but the single wait does not. If other code can clear splash_ while the nested loop runs, close() afterwards should be guarded. A test should pin three things: the splash stays until at least splashMinimumMs after startTime_, events are still processed during that wait, and a late start closes it immediately.